When the radio module is pulled out or its USB device goes away, the program drops to "not connected" and the user has to find the USB page and reopen the port by hand once the module is back. The link should come back by itself when the module reappears. The link state (connected, lost, not chosen, not connected) should also be visible at all times, because technicians rarely look at the USB page while they work.

Today the readError handler on the worker logs the message, appends it to ComMemo and, if the worker is still the current one, sets the link to not connected. It then re-enables the Open button, disables Close and shows an error on the message line. Nothing remembers that the module was lost, so nothing tries to get it back. I'll route that path into an onModuleLost step that sets m_lost, starts a repeating check every kModuleWatchMs (1000 ms) on the clock, and reopens once PortDiscovery::isPresent says the configured port is there again. The existing isModule is not enough for this, because a --module path is always listed; isPresent also checks that the device node exists. Also, a separate portError signal only needs a log entry, since reading goes on.

The reopen has to use the same code as the Open button without cancelling the watch. So I'll split the body into a private openLink. The public Open and Close handlers call stopWatching first, because a user action means they have taken the link in hand. The destructor must stop the timer too. A showLinkState routine fills a dedicated field. It runs at init and on every connectedChanged, so a test harness that connects the link directly also updates it. Tests should check these things: a read error moves the state to "lost"; the port is reopened once the module is present again; a manual Open or Close ends the watch; and the displayed text follows the connection state.